The portal client tests exercise the client and the stored settings separately, but nothing checks the service's actual startup path. That path reads the settings file written by the wizard, and when loading completes it fetches a token and then the room list. A mismatch in how credentials are stored or handed over would go unnoticed. We want a test that covers this end to end.

The existing tests in this file build a PortalClient on the fixture's settings and drive requestToken and requestRooms directly, so the step where the service reads its saved settings is never involved. In the real service, AppSettings loads data.bin and then runs a follow-up. That follow-up is where the token and room requests happen. I want one test that joins these pieces. A wizard-mode AppSettings takes the fixture settings by assignment to its SavedSettings base and must save successfully. A service-mode AppSettings then gets a PortalClient with the logged status line and a follow-up that requests the token and, only if that succeeds, the rooms. After that, loadSettings runs.

The test should pin several things. The service must end up configured. The follow-up must actually have run, so I record the result of requestRooms in a flag. The two rooms must arrive. The portal must see exactly two requests. The first must carry the Basic authorization built from kClientId and kSecret, which proves the credentials come through data.bin byte for byte. The second must carry kBearer. The wizard object sits in its own scope so that it is finished before the service reads the file. Since the file needs AppSettings.h, I add that include.